In dialogs with a grid, Tab has to leave the grid for a chosen control, and Shift+Tab for another, while the arrow keys keep moving between cells. Today each dialog writes out this key handling itself, and the copies can drift apart. Dialogs need one shared way to get this behaviour.

CanvasSequence::eventFilter checks itself for a KeyPress on sprCaption. Plain Tab moves the focus to cmdUp with TabFocusReason. Backtab, or Tab with Shift held, moves it to cmdCancel with BacktabFocusReason. Any other grid dialog would have to repeat this. Some platforms report Shift+Tab as Key_Backtab and others as Key_Tab with the Shift modifier, so a copy that misses one of the two cases breaks backward tabbing. I'm moving the logic into a helper in this shared dialog header, next to DialogKeyTaken. It takes the event plus the forward and backward targets and returns true when it moved the focus.

The helper takes a const QEvent* rather than a QKeyEvent*, because eventFilter receives a plain QEvent. It does the KeyPress type check itself, so callers only test which object is being watched. That means forward-declaring QEvent here. CanvasSequence then becomes a single call, and any other grid dialogs probably need a look too. A test should cover Tab, Backtab, Shift+Tab, and check that an arrow key or a non-key event returns false and leaves the focus where it was.